Today the host program ships without Portuguese texts for the grid suite. The grids the libraries show fall back to the suite's built-in English, such as "<No data to display>", "Delete record?", "Sort Ascending" and "Count", in an application that is otherwise in Portuguese. The libraries read their translation file from the folder of the host's program file. A Portuguese text file should therefore sit beside the built program, with one Portuguese section that covers every text the grids show or ask with. This matters because end users should not meet stray English in confirmations, menus and empty grids.

The libraries look for the grid suite's translations beside the host's program file, in traducaodevexpress.ini. When that file is absent, every grid caption, confirmation and footer word comes out in the suite's English. The fix has two parts. One is the content: a file with a single Portuguese section and one key=value line per grid text id. The other is the build, which must put that file next to the built host program so a run from the build tree finds it the same way an installed one does. That build step still needs a look.

I keep to one section on purpose. The libraries take the second language in the file and otherwise the last. With only one section there is nothing to pick between, so I do not have to work out which section index ends up active. Adding an English section first would also work, but it depends on that selection rule staying as it is.

For the test I extend the host program tests. I locate the file through KELDO_HOST_PROGRAM's parent folder and require it to be a regular file. Then I parse it myself with a small line loop. Empty lines and lines starting with ';' or '#' are skipped. A line starting with '[' opens a section. Every other line must contain '=', or the test fails with that line. Texts are collected only while exactly one section has been seen. I assert that the sections are just "Portuguese". For a set of representative ids, from GridNoDataInfo through GridFooterSum, I check that each is present, is not empty, and differs from the built-in English string. A SCOPED_TRACE on each id makes any failure name the missing text.

One exact value pins the wording: GridNoDataInfo must be "<Nenhum registro para exibir>". The rest only has to differ from English, so the translations can be refined later without breaking the test. The parser has edge cases. Values can themselves contain '=', so I split only at the first one. Keys in a later section are ignored, which is fine because a second section already fails the section check. The test needs the map, sstream and utility headers.